With no pointer file, test programs now fall back to the base directory the desktop would take. Because they sit outside the build's bin/, that is the user's data directory, so tests read the real user's files. The shared temporary-base fixture should keep that directory private and removed afterwards.

The fixture TempBase makes a fresh root holding "base" and "config". It points XDG_CONFIG_HOME at the config part through a ScopedEnv held in FConfig, writes the pointer file naming the base, and on destruction resets the variable before removing the root. Once a test deletes the pointer file, as SymbolSetTest does, the lookup probably resolves XDG_DATA_HOME and ends in the real user's "kestledesk" data directory. The test would then depend on that machine's state and could leave traces there.

I add a second optional ScopedEnv, FData, that sets XDG_DATA_HOME to Root + "/data". I reset it in the destructor alongside FConfig, before the root is removed. I don't create the data directory up front. The fallback only needs to name the path, and creating it could mask behaviour that appears when it doesn't exist yet. The tests should pin the fallback exactly. The symbol-set error message has to name Root + "/data/kestledesk/env" and must not mention "$basepath". The pointer-file tests expect the data-dir "kestledesk" path with a trailing slash.